A client that connects but never sends its Hello is supposed to be closed after kHelloWaitSeconds. Today that limit only applies to the gap between bytes. A client that sends a byte now and then can keep the connection open indefinitely without ever presenting the key, and it occupies one of the server's limited connection slots the whole time. The wait for the Hello should count from the moment the client connects, however the bytes trickle in. Once the client is greeted, receives should still wait indefinitely, as they do now.

Right now SendChallenge sets SO_RCVTIMEO on the socket to kHelloWaitSeconds, and OnHello clears it to zero once the client is greeted. Because SO_RCVTIMEO bounds each recv separately, every byte that arrives restarts the clock. Run's loop therefore only ends a pre-Hello connection when the client goes silent for a full period. It does not end it when the total time since connect runs out. SetReceiveTimeout also takes whole seconds, which is too coarse for a timeout that shrinks.

I'll fix a deadline in Run before SendChallenge, at connect time plus kHelloWaitSeconds. While greeted_ is false, each pass of the loop sets the receive timeout to whatever time is left before that deadline, and breaks once nothing is left. The EINTR path goes back through the loop top, so the timeout is recomputed there too. SetReceiveTimeout will take std::chrono::milliseconds and split it into the timeval's seconds and microseconds. The fixed setting in SendChallenge is no longer needed. OnHello still clears the timeout, now with a zero duration.

I compute the remaining time instead of keeping a fixed per-call timeout, because a fixed timeout cannot account for bytes that keep arriving. The main edge case is that a zero SO_RCVTIMEO means "wait forever". Truncating a sub-millisecond remainder to zero would turn the deadline into no limit at all. So I round the remainder up with std::chrono::ceil and break on anything zero or below before calling setsockopt. The file's header comment should say that the wait counts from connecting.

A test should connect and send a byte at intervals shorter than kHelloWaitSeconds without ever sending a Hello. It should check that the server closes the connection close to kHelloWaitSeconds after connect. A second test should check that a client that sends its Hello in time then stays open through idle periods longer than that.